When I add a new credit type, or rename one, on the credit types part of the configuration page and save it, the Conferences page credit lines and the credit filter lists in the filter panels don't pick it up. They should update right away after saving, as they already do after removing a credit type.

After a credit is saved, the list editor's after-post callback only requeries m_dm.ConfCredits. Nothing tells the rest of the window that the set of credit types changed. The remove path evidently does that, because removal already updates the Conferences page and the filters. That means there is a creditTypesChanged signal that the main form listens to. I'll emit that same signal from the after-post step, right after the requery. That way the main form rebuilds everything through its existing handler, and I don't have to reach into other pages from this one. The callback runs after any post, so both inserts and renames are covered.

A test should add a credit named "MOC" via bCreditNew, type it into dbeCreditName, and save. It should then check that Credits is back in Browse state and that the main form's credit lines read AMA, CEU, CME, MOC. Every jclbFCredits list should have four entries, and the current page should still be the customize page.